Every validation button on a generated HTML form currently re-encodes its picture as a PNG data address, even though only a handful of distinct pictures exist. Large forms pay for this repeatedly. Each distinct picture should be encoded once and reused, so page generation stays fast.

At present, VerifyPictureAddress takes a resource name, writes the picture into a QBuffer as PNG, and builds the address string from it. It does this on every call. A form may have many validation buttons, but they all draw from about six pictures, so nearly all of that encoding is repeated work. The result depends only on resourceName. That makes memoising on the name the simplest fix, and it is cleaner than threading a cache through the page writer context.

My plan is to move the existing encoding body into its own function, PngAddress, declared near the top of the file so the call resolves before its definition. VerifyPictureAddress becomes a lookup in a function-local static QHash keyed by the name as a QByteArray. It fills a missing entry from PngAddress. An empty string marks an entry that has not been filled yet. That is fine as long as a real encoding never comes back empty; otherwise that name just gets re-encoded each time. The static is not guarded by a lock, so concurrent page writing would need a look. A test should check that repeated calls return the same address as a fresh encode, and that different names give different addresses.